The line reader's "stored as" warnings work out for themselves what the encoders stored. For mountains that means the tunnel type offset and the range's cells; for maximum-speed boards it means the packing of speed pairs and stripes. So the reader and the encoders can quietly disagree. On top of that, who wrote each cell lives in two places: the encoders write provenance themselves, and the reader keeps a separate placement list for taken-cell and overwrite notes. I want each encoder's own account of what it wrote and stored to drive the warnings, the stop-with-note path and the per-cell record alike. The point is that the messages always match what the grid actually holds.

Today the line reader asks two separate sources what happened. `MemoMontagna` and `MemoIndicatoriVMax` take `c_.provenance`, write provenance entries as they go, and return only an `ErrorCode`. After that the reader builds the picture again on its own. For a mountain, `CheckMountain` calls `ProfileCellOf(start)` and `RangeLastCellOf(end)`. It also subtracts `kTunnelTypeOffset` from types above 10 and tests `Low8`. For a board, `WarnBoardStored` reads `value_a/b/c` back from the cell and compares them with `BoardSpeedPair`, then tests the stripes with `Wrap16`. Each record also calls `provenance->Begin` by hand, and `MarkPlaced` and `StartPlacements` feed a separate `c_.placements` table. `NoteTakenCell` and `WarnOverwrite` read that table. The encoding rules are therefore written twice. If the encoder's offset or rounding changes, the warnings will state something false about the grid.

My plan is for each encoder to return a result that describes its work. The result carries the error code, the taken cell, the cell runs it wrote, and a packed/stored pair for each value it squeezes into a field. A mountain result also carries its first and last cell. The shared `RecordReader::Placed` turns that result into a flow. A read-failure code becomes `in_.Fail`, and any other error code stops the reading, with a taken-cell note when the result names a taken cell. In every case the writes are recorded against the current record. `CheckMountain` and `WarnBoardStored` then only ask `cut()` and print `packed` and `stored`, so the tunnel offset constant can go away. Another option is to keep the reader-side arithmetic and add tests that tie it to the encoders. That still leaves two implementations, and the encoders would still depend on provenance. Returning results removes both problems.

The bookkeeping moves as well. `recorder_->Begin` runs once in `NextKeyword`, which now also passes the end column, so `HeaderRecord`, `BodyRecord` and the train reader's loop stop calling it. The gradient fill no longer writes provenance one cell at a time. It remembers where the cursor started and records the whole range at the end with `RecordFill`. `previous_gradient_record_` comes from `CurrentRecord()`. Slots go through `RecordSlot`. Recording starts at the top of `Run` instead of inside `RouteLength`. I still need to check that the recorder copes with the grid not existing yet, or that it sizes itself lazily.

Sign placement moves into an `EncodeSign` encoder too, and the order of checks needs care. The old code reported a taken cell (`kErrSignCellTaken` plus the note) before it looked at the slot count. To keep that order, I fail on "more signs than the station table has slots for" only when the slot is unusable and the cell is free. The station name and `--sign_slot_` happen only after `Placed` returns `kNext`.

Other cases to keep right: a mountain whose last cell lies before its first still gets the no-effect warning, now with the encoder's own cell numbers. The off-grid warning still compares `last` with `Grid().upper()`. The board warning is now guarded by `flow == kNext`, as it was before when the code returned early. The train reader needs the same treatment for signals, speed fills and station marks, and the placement API on `RecordReader` goes away.

Tests should check these things. A mountain type that doesn't fit a byte (including one above the tunnel offset) warns with the value the encoder actually stored. A board speed pair that isn't whole or overflows 16 bits reports the packed value and the stored value. Overflowing stripes warn the same way. A sign on a taken cell stops with the note that names the earlier object, even when no slots are left. Gradient cells are attributed to the previous gradient record. An encoder error still records the cells that were written before the stop.